A stock list read on its own connection, through itemsApart, can be cancelled by its caller, but only between rows. If the database is locked and the separate connection is waiting for that lock, the stop request is ignored until the wait ends, so the user cannot back out of a list that hangs. A stop request should also end the read while it waits for a lock, and it should fail in the same way a stopped read already does.

Right now `stop` is passed into `StockStore::items` and from there into `m_escape.forEachRow`, which checks it between rows. `itemsApart` opens its connection with `m_escape.openApart(QStringLiteral("stock-list"))` and hands `stop` on to `items`. The check therefore only runs once rows begin to arrive. Any time spent blocked on a lock before the first row comes is out of the caller's reach.

The fix is to give `stop` to `openApart`, so the connection itself holds it and can check it during lock waits as well as during row reads. The data layer already defines `kReadStopped` and `kStatementStopped` as the failure messages for a stopped read and a stopped statement, though its comment only mentions reads. That probably means the apart connection checks `stop` for everything it runs, although I still need to confirm that `forEachRow` on that connection picks it up without it being passed per call. If it does, `items` no longer needs a `stop` parameter. `items` also runs on the apart connection, which would now hold `stop`, so I remove the parameter instead of threading it through two paths. The header comment for `stop` moves to `itemsApart` and says it also works while waiting for a lock. Any caller of `items` that passes `stop` must be moved to `itemsApart` or have that argument dropped.

The progress reporting inside the row callback does not change, and neither does the failure path through `data::failure(read.error())`. A test should hold a lock on the stock table from another connection, call `itemsApart` with a `stop` that turns true, and check that the result is a failure before the lock is released. A second test should check that stopping partway through the rows still fails with the read-stopped message.